When the user is changed while a meter is connected, the menu is rebuilt for the new level. If that level's pages have other, possibly wider captions, the menu width and the page area can shift. The menu should keep the width it had, so the page area does not move under the user. The test should cover this.

In TForm1::changeUser, once the new level is taken and the meter is connected, the code empties pageMenu_ with removeAllPanels and calls refreshMenu to rebuild the pages. Nothing keeps the splitter's sizes across the rebuild. If the new level's captions have a different width, the layout can probably resize the menu pane, and the page area's left edge moves. The existing test, AChangeOfUserKeepsTheMenuWidth, checks splitter->sizes().value(0) and the page area's x position per level. It likely passes only because every level's captions happen to fit the same width. I will read splitter_->sizes() before the rebuild and give it back with setSizes afterwards. Fixing the width outright would ignore the user's own drag, so I restore the sizes instead.

In the test I set VARKELL_FAKE_WIDE_ITEM_LEVEL to "3" so that the fake gives level 3 a wide caption. The test runs at both window sizes and at the end of each checks that the last FakeVisual:OpenMenuPage log line is "FakeVisual:OpenMenuPage A1", which confirms the rebuild really reopens the first page. I unset the variable afterwards so other tests are not affected.